Text input fields and the IME composition can be created, edited and read, but nothing can draw them on screen. Users need to see a field's text, its cursor, any in-progress composition and, while converting, the candidate list. Input sits below the graphics and font code, so it cannot call them directly. Drawing should work once those areas are available, and should fail cleanly (-1) until then.

The header currently declares message handling, DiscardPendingInputChars and the composing/open queries, but no way to render a field or the composition. Input cannot depend on graphics or fonts because they sit above it, so I am declaring a struct of function pointers that system/ installs: the draw area, a box that is filled or outlined with right and bottom exclusive, the default font and its size, string width in UTF-16 units, and string drawing with an edge colour. I prefer this to moving drawing upward because the field state stays private to input. Colours are packed screen colours. Until hooks are installed, and for an invalid or completed field or an empty area, the draw calls return -1. Passing nullptr uninstalls the hooks.

DrawTextInputField wraps text at the area's right edge and scrolls so the cursor's line stays visible. It raises a position outside the area to the area's edge. For the active field it also draws the composition and, with candidateFlag, up to 5 candidate lines. DrawImeComposition draws the composition on its own, continuing onto new lines from the area's left edge, with up to maxLines candidates. Widths must skip low surrogates. Tests with a recording back end should pin down the wrap positions, the scrolling, and the cursor box, which is 2 wide and one font size high.